The registry helpers that tests use to clear a top-level HKEY_CLASSES_ROOT name can lose the real key. When moving a key aside for a test, they delete it from HKEY_CLASSES_ROOT even if the backup copy under HKEY_CURRENT_USER could not be made, and the caller has no way to tell. Saving should leave the original in place unless a good copy exists, and it should report whether the name is now free so tests can refuse to run. Restoring should keep the copy until it is safely back in place.

Today SaveClassesKey works in three steps. It checks whether a saved copy already exists under HKEY_CURRENT_USER beneath a "saved classes" key. If none exists and the original opens, it creates the saved key and runs RegCopyTreeA, ignoring the result. Then it calls RegDeleteTreeA on the HKEY_CLASSES_ROOT name in every case. If RegCreateKeyExA or RegCopyTreeA fails, the original is deleted anyway, and because the function returns void the test goes ahead on a machine whose real association has just been destroyed. RestoreClassesKey is more careful: it deletes the saved copy only when the copy back succeeded. The two directions therefore follow different rules for the same job.

Both directions come down to one operation: copy a subtree from one root to another and delete the source only once the copy has landed. I want that as a single helper, MoveKey, so save and restore share the rule instead of each open-coding it. If the source is absent, there is nothing to lose, so the helper reports success. Otherwise it clears the destination, creates it, copies, and deletes the source only if the copy succeeded. It returns true only when the source is really gone. This makes SaveClassesKey able to return a bool meaning "the name is free". The existence check for the saved copy can reuse ReadClassesKey if it takes the root as a parameter, defaulting to HKEY_CLASSES_ROOT so existing calls are unchanged. A saved copy left by an interrupted run still wins, because it is the real original and must not be overwritten by whatever the test left behind.

I also drop the intermediate "saved classes" level and keep saved keys directly under Software\quorzel-tests. Restore then only needs one RegDeleteKeyA on that parent, which removes it only when it has no subkeys left, so other saved names survive. One thing to check: a copy stranded under the old "saved classes" path by an earlier interrupted run would no longer be found. It probably needs a one-time manual look on machines that ran the tests before.

In RestoreClassesKey, the test's own layout is deleted first, so with no saved copy the name is simply left free. MoveKey clears the destination only when a saved copy exists, so the order matters for correctness: the delete must come first. If the move back fails, the copy stays under HKEY_CURRENT_USER, so a later run will find it and treat it as the original. If the copy succeeds but deleting the source fails, both copies exist and MoveKey reports false. That is acceptable, since the saved copy is still authoritative. While in this file I also want CreateClassesKey written without the nested branch, keeping the same behaviour: with no separator only the key is made; with one, the default value is written as REG_SZ with its terminator counted, or as REG_BINARY with exactly the given bytes.

Callers of SaveClassesKey currently ignore a void result. They should now check the bool and stop before touching the registry when it is false. Each call site still needs a look.

Tests should cover several cases. A save-then-restore round trip should bring back both REG_SZ and REG_BINARY default values and subkeys unchanged. Save should return true and create nothing when the name does not exist. A pre-existing saved copy should not be overwritten by a second save. After the last restore, Software\quorzel-tests should be gone from HKEY_CURRENT_USER. Where a copy failure can be forced, for example by making the destination unwritable, save should return false and the HKEY_CLASSES_ROOT key should still be there.